Qt's own dialogs and standard boxes still speak English, while the rest of the program is in Czech. This covers the file dialog's overwrite question, its file-not-found box, and the standard buttons such as Cancel. These texts should appear in Czech too, so the program talks to the user in one language throughout.

Right now the application never installs a translator for Qt's own strings. So whatever Qt draws itself stays in English: GETFILE's "already exists, do you want to replace it" question, the file dialog's messages, and buttons like Cancel. The program's own texts are Czech, which makes the mix jarring. Qt ships these translations as the qtbase catalogue in its translations directory. I can load that for a fixed Czech locale rather than the system locale, because the program's own texts are Czech no matter what the user's system is set to. I'll put the loading in a small function declared in the header that TessvarMain's file implements. TessvarMain installs the translator right after the application object is created, and only when loading succeeds. If the system lacks Qt's Czech catalogue, Qt's English simply stays. The QTranslator lives on TessvarMain's stack and removes itself when it goes.

The test should pin down that the catalogue really loads, since a missing package would silently revert to English. Its failure message should name qt6-translations-l10n. It should check that QPlatformTheme's "Cancel" becomes "Zrušit", and that QFileDialog's overwrite question translates to something non-empty. That translation must still contain "%1", so the file name is still substituted.